Converting a sound file loses its text tags (title, artist and so on) and its cue points and loops. They should be read from the source and written to the output, on the output's timeline, wherever the container has room for them. A build that handles WAV only must still compile and run.

This file is the stub used by builds without libsndfile. In it, SoundFileReader and SoundFileWriter only report "this build reads WAV files only" or "writes WAV files only" and otherwise do nothing. The libsndfile-backed reader gains Tags() and Markers(), and the writer gains Describe(), which passes tags and markers to libsndfile between Open and the first Write. The headers are shared between both builds, so the stub has to define the same members or the WAV-only build fails to link.

The stub versions should be harmless. Tags() and Markers() return empty values, which matches the header comment that a build without libsndfile has none. Describe() does nothing, since there is no file to describe and Open has already failed with its error. It would be wrong for Describe() to report an error, because the writer's contract is to leave out whatever the format refuses and still write the file. Callers probably move markers with MoveMarkers before describing. A test in the WAV-only build should check that Tags() and Markers() come back empty and that Describe() has no effect on the writer's error text.